When the window manager or another program already holds the default tab-cycling keys (Control-Option-Right and -Left), Tessaly ends up with no working tab hotkeys. It only logs a failure and shows the "hotkeys taken" notice. This happens even for users who never chose any keys.

For those users, the program should pick the first alternative pair whose both keys are free and use it. That pair should be logged once and shown in settings, but never stored as the user's choice. Keys the user recorded must never be replaced, even when they are taken. If every alternative pair is taken, the existing warning should remain.

Today applySettings builds an outcome from the store's next and previous hotkeys and asks the session to register them. If that fails and the outcome differs from the last one, it logs hotkeyFailureLine once. It then sets the hotkeysTaken notice from the result. Every user therefore depends on the default pair being free, and the existing test even notes that the window manager holds Control+Alt+Right and that most hold Left too. The store also cannot tell a default the user never touched from one they recorded, so the program has no basis for deciding when it may substitute keys.

I want the choice of keys moved out of the delegate into a TabCycleHotkeys piece. It would hold a fixed list of fallback pairs, and its enable call would take the asked pair, whether the user recorded keys, and a callback that tries a pair. When nothing was recorded and the defaults are refused, it walks the fallbacks and keeps the first pair that registers whole. Half a pair is no pair, because a lone next-tab key with no previous key is confusing. The outcome records what is in force and whether it is a fallback.

The alternative the code suggests is to write the working pair into the store. I reject that. It would turn the program's guess into the user's choice, and the program would stop picking again when the defaults free up. So the store gains tabHotkeysRecorded, based on whether either key is present in defaults, plus forgetTabHotkeys and a setTabHotkeys that writes both keys in one notification. The delegate exposes fallbackTabHotkeys and tabHotkeysInForce so the settings model can display the fallback. When the user records one key while a fallback stands in, both keys are saved together, so a taken default never ends up beside a new key. resetTabHotkeys forgets the stored keys rather than writing the defaults.

Logging follows the existing rule of telling each thing once. I keep the previous outcome with std::exchange. The failure line is logged only on a new refusal. A new fallback line names the pair in force and the defaults it replaces, and is logged only when that outcome changes. A parts.tabHotkeysChanged hook fires when the keys in force or their fallback status change, so the settings window can refresh.

There are edge cases. While recording is active, applySettings still returns early, so a fallback survives a round of recording on and off. When every fallback is also taken, the outcome is a plain refusal of the defaults, and the notice should stay up without logging the failure again. The older test, where the window manager holds the defaults, now needs the user to have recorded them first; otherwise a fallback would hide the failure it checks.

The new delegate test should pin down several things. With both defaults and the first fallback's previous key taken, the second pair is registered and a key press on it works. No failure is logged, the notice is off, there is exactly one fallback line naming the pair, and the change hook fires exactly once. The store stays unrecorded and still returns the default. Later settings pushes and recording toggles change none of that. Recording the taken defaults removes the fallback and raises the warning. Forgetting them again with every pair taken leaves nothing registered, the failure count unchanged, and the warning kept.